The structure check has two gaps. A CASE can carry a WHEN or a second OTHERWISE after its OTHERWISE, and neither can ever be reached. A label on a SUBROUTINE opener is filed in the surrounding scope. So a GOTO from the main routine to it is accepted, and a GOTO from inside the routine is probably refused. Both should be reported correctly at their line.

Right now Open resets each stack level's high values and middle count, then calls P3100_RecordLabel for every structure opener. For ENDROUTINE-partnered openers (SUBROUTINE and the component routines) that records the label before the routine's scope exists, so the label lands outside the routine the program places it in. MiddlePart only counts parts of the matching level. It has no notion of OTHERWISE being final. I'll skip the label recording in Open when the partner is ENDROUTINE. The routine check then records it itself, after SetRoutine, so it belongs to the routine. Dropping it from Open is better than recording it twice, which would leave it defined in both scopes.

For CASE I add a per-level otherwise flag. Open clears it, and MiddlePart sets it on OTHERWISE and issues CasePartAfterOtherwise for any middle part that comes after it. The flag has to live per level so that a CASE nested inside an OTHERWISE gets its own parts. Tests should pin down a GOTO into the subroutine's label from outside (refused) and from inside (accepted), a second OTHERWISE, a WHEN after OTHERWISE, and a nested CASE inside OTHERWISE (clean).